Every fuzz driver for the picture readers repeats the same setup. Each one raises the memory threshold, installs small picture limits, and builds a bitmap, parameters and a progress record with an abort flag. The icon/cursor driver is one of them. If the copies drift apart, runs stop being comparable. I want each driver to keep only what is specific to its reader, with the common setup defined in one place that all drivers share.

The icon driver runs three times over the same bytes. The first two runs read icon images 0 and 1 through ReadICOStream, and the last run reads a cursor through ReadCURStream. Each run builds its own TKVBitmap, TIOParamsVals(nullptr), an atomic abort flag and a TKVProgressRec pointing at that flag. At file scope it sets KVDefaultMemoryThreshold to 1<<32 and installs a TPictureLimitsOverride with small limits. The WBMP and EXIF drivers carry the same static lines word for word, so the setup belongs in a shared header, DriverFuzz.h. The header holds the static initialisers and a per-run TDriverRun that owns bitmap, params and progress, with the abort flag wired up.

A per-run object fits this driver because the bitmap and progress must be fresh for each index. A single global would let state leak from one run to the next. Inside the loop I rename the counter to index, since run now names the driver state. Then params.IcoImageIndex becomes run.params.IcoImageIndex. The static initialisers in the header probably need a look. Each driver is its own binary, so defining them at namespace scope in the header should run them once per executable. I still need to check that nothing else includes it. A fuzz smoke run should confirm that the icon, cursor, WBMP and EXIF drivers still build and accept an empty input.